Asking whether a stretch of a mapped file is in memory is slow on large files. Today the answer comes from walking the mapping's pages one by one, so checking a long range costs time in proportion to its size, even when the system could count the file's cached pages far more cheaply. We want this check to take the cheaper route where the kernel offers one. Where it does not, such as older kernels or other systems, it should keep working as it does now. The answer must stay the same either way, including for ranges that start or end partway through a page.

Right now `FileMapping::Resident` clamps the range to the mapping and asks mincore through the mapping's page tables. That costs one step for every page, so a wide range over a big file means a long walk. Linux 6.5 added cachestat, which counts a file's cached pages by the cache's own pieces rather than page by page. It needs the file's descriptor, though, and `FileMapping` keeps only `data_`, `size_`, `guard_` and `released_`. So I will keep the descriptor that `Map` receives in a new `descriptor_` member. It passes through the private constructor, and the move constructor copies it. The caller still owns the descriptor. The header should say that it must stay open for as long as the mapping does.

I will keep mincore rather than replace it. Older kernels reject cachestat, and other systems do not have it. The comment I am writing also records that for a file this process may not write to, the system cannot give a trustworthy answer this way, and that mincore there takes every page as present. So a small helper, `AllCached`, returns an optional result, and it is empty whenever the syscall fails or the platform is not Linux. `Resident` clamps the range, treats an empty range as resident, tries the helper, and otherwise calls the current mincore code. I will move that code into a public `ResidentByPages`, so tests can compare the two paths directly. The C library's headers may not define `SYS_cachestat` yet, so I fall back to the number 451.

The main edge case is partial pages. cachestat reports whole pages, so I compare `cached` against the number of pages the range touches. That number is computed from the first and last byte with `pageSize`, not from `size / pageSize`. A range that starts 100 bytes into a page and runs three pages long touches four pages. The clamp has to happen before the call, so the count never includes pages past the mapping.

The test should write 64 pages to a file under /var/tmp, because the tests' own folder may live in memory. It should map the file and check that both `Resident` and `ResidentByPages` report it resident. Then it should sync the file, drop its pages with POSIX_FADV_DONTNEED, and check that both report it absent. If mincore still sees the first page, the file system keeps file pages in memory and the test should skip. Next it switches off read-ahead with POSIX_FADV_RANDOM and reads back pages 8 to 11. Both methods must then agree: the exact range and an unaligned range inside it are resident, while ranges that spill into page 7 or page 12, and the whole file, are not.